Walking the object database today always reads each row's data. That is wasteful for callers that only need ids, types and sizes. Callers that copy rows during a walk also have to do their work while a read transaction is open, so a writer waits on them. Ids-only walks should be cheap, and copying callers should be able to do their work between read transactions.

Right now VisitRows runs kFirstRows, then kRowsAfter in batches of kRowsPerRead, each capped by kBytesPerRead. It hands every row to the visitor while the BatchUse holds the statement open. There is no point between batches where a caller knows the read transaction has ended, and there is no way to skip the data column. I will move the loop into a private Scan that takes the two queries, a rows-per-read count and an optional batchDone. VisitRows then becomes a thin call to Scan, and a new VisitIds runs queries that select NULL in place of data. Because those rows carry no data, a batch of them stays small, so VisitIds can read kIdsPerRead rows at a time. I am not adding a boolean to VisitRows because the separate queries keep the data from being read at all.

To fire batchDone only after the transaction is over, I scope the statement and BatchUse in an inner block. The step-error check comes after that block, then batchDone, then the termination test, which now compares against the per-call rowsPerRead. One edge case: on the final, short batch batchDone still fires before the function returns kOk. A test should check three things: VisitIds reports null data, dataSize 0, and the type and size the row records; a batch-boundary count of rows is walked completely; and batchDone runs once per batch.